A reader configured with a lease shorter than its reading cycle lets that lease lapse between two cycles while idle, so another reader can take the database without any warning. The `check` command should point this out with the cycle length and a safer value, and stay quiet otherwise.

The check command prints the settings loaded from the database, including the lease state. It says nothing when lease_seconds is below the interval between reading cycles. An idle reader renews its lease only once per cycle, so its lease expires in between and a reader on another machine may take it over. That now matters more, because a taker on the same server can end the former holder's connection. I want one warning text, built from kTimer1Interval, shared by check and runDaemon's startup log, so both always agree on the cycle figure and the suggested value. A fixed number written into the message would go stale if the interval changed.

The test pins down both sides. With the default profile, the "shorter than the reading cycle" text must be absent. After rewriting reader.conf with lease_seconds = 4, check must still exit 0, because this is advice and not a failure. Its output must name the value and the 9.5 s cycle.